When the settings file is missing, lacks a key, or has a value that does not convert, some trading timers keep an interval that their spin edit on the window does not show. The user then sees one delay and the program uses another. Every timer should always run at the interval its field displays, whatever the file holds. The window should also be able to tell whether it has edits that "Записать" has not yet saved.

Today my_initial loops over load_order and sets a timer only when load_spin finds and converts that spin's key. A key the file lacks leaves the timer at its built-in interval. That can differ from the spin edit's value, and it is what happens for every timer when there is no file. It is the same for every key after the first bad value, because HandlerError stops the reading there. Setting intervals inside each failure branch would miss the keys after a throw. So I declare one function that copies every spin edit's value into its timer. my_initial calls it before reading the spin keys, and a key the file holds then sets both spin and timer. Window creation calls it first as well, before read_window_geometry. That covers a throw that comes before my_initial reaches the timers, such as a failure in the geometry read. The test rig's load() does the same. A test should check that, with no file, each timer holds the value its field shows, and that after a bad key the later timers still do.

For unsaved edits I need a snapshot of what save_settings writes, minus the geometry and the limits, which are saved as they change. That covers the save_order spins, e_porog, sound, prot, curr_list, se_fake1 and se_fake2. A QMap keyed by setting name compares directly with the snapshot taken at the last load or save. Its keys and texts should match what the save writes, so I should check flag_text and curr_list_text against the save.